The GUI tests for transfers repeat the same scaffolding as the other window tests: each one hand-rolls a timer loop to wait for a modal dialog, and each one reads the screenshot environment variable itself before saving a grab. A whole subclass exists only to turn on production mode. The stand-alone checks of the File Data dialog, the Compare dialog and the progress gauge also need a home beside the transfer tests that use those widgets. The wanted outcome is shorter, uniform tests with the same coverage, plus focused checks of those three widgets.

Today the transfer tests wait for dialogs in two ways. The findings check works in a callback, but the Compare-with-Radio test builds its own recursive `std::function` that reads `QApplication::activeModalWidget()`, casts it to `CompareDialog`, and re-arms a 50 ms `QTimer::singleShot` up to 600 times. The keyboard-access test has its own copy of this loop, with 10 ms and 200 tries. Screenshots are saved inline through `std::getenv("KP53_SHOTS")` and `grab().save(...)` in several places. Both patterns belong in the shared fixture, so I will use a `WhenModal<T>(context, callback)` helper and a `Shot(widget, name)` helper from `gui_fixture.h`.

For Compare with Radio, the callback body stays the same: check the headers "Radio" and "site.k53", check for a non-empty tree, take the shot, set `seen`, and reject. Only the polling goes away. I pass `&Frame()` as the context so that the polling's lifetime is tied to the window, as the old timers were. In the keyboard walk, a local `QObject scope` plays that part, so polling stops when the walk returns. One thing I still need to check is whether the helper's retry limit and interval are generous enough. The gauge has to finish before the Compare dialog appears, and the old loop allowed it about thirty seconds. `Shot` probably keeps the old behaviour of saving only when the environment variable is set, and that needs confirming too.

The `ProductionTest` subclass only sets `ctx.productionMode = true` after `TransferTest::SetUp()`. I fold that into the test body, renamed to `RepeatInProductionModeProgramsTheNextRadioWithTheSameImage`, and run it under `TransferTest`. This is less machinery, and the name still says what is being tested. The flag has to be set before `StartRadio` and before any transfer, and it is the first statement, so that holds.

The includes shrink: `QLabel`, `QPushButton`, `QTest`, `QTimer` and `command_ids.h` go. The new gauge tests still use `QTimer::singleShot` and `QTest::keyClick`, so the fixture header probably provides these now, and I need to confirm that. I add `QHeaderView`, `QProgressBar`, `QTableWidget`, `<chrono>`, `<thread>` and `access_gauge.h`. The other test files shed their own includes in the same way.

The new widget tests sit in `kp53::gui`. File Data should show 489 rows of 16 columns, with the last row headed "01e80h" and holding the trailer bytes. A byte at index 89 that belongs to no area appears as "55" at row 5, column 9. OK must normalise that byte to 0 and leave the checksum at `ImageChecksum`. For the Compare dialog I pin the area order (hardware first, then channels), natural ordering of the keys ("2.tag" before "10.tag"), and sorting by value. A second Compare test covers two files with the same name: the two value columns need distinct headings, 300-character values must show in full in their tooltips, and the third column must start inside the viewport.

For the gauge, the tests use scripted workers. Positions past the range must leave the bar at its maximum of 7729. A question from the worker must be asked on the window's thread, checked through `FakePrompt`'s recorded thread id, and the title and status text must arrive from the worker. Escape and Return must neither close the gauge nor stop it. Cancel must return Rejected only after the worker has seen the request and ended, so `workerRunning()` is false afterwards. In production mode the label must read "Load File Name : site7.k53", taken from "C:site7.k53". Cancel must be hidden there, and closing the window must set `quitRequested()`.